Every function module on the link is hard-wired into RcvData as its own step_* member and signal_* signal, so adding a module means editing the link class. Code such as this CAN bootloader benchmark should reach its module by name, without touching RcvData.

Today this benchmark connects RcvData::signal_canboot to CanBootTransport::DealData, and it sets link.step_canboot = 1 once the CAN controller has settled. Every module has its own atomic flag and signal baked into RcvData. Other callers do the same thing, for example the CAN page, its tests and the CAN_BOOT dialog, which takes a pointer-to-member. So each new module widens the link class and every switch inside it. The link is moving to modules keyed by name. Callers declare ModuleHandles such as "canboot", read the module's received signal through link.module(handle), and get the on/off state through link.flag(handle). In this file I only need to declare step_canboot at file scope and rewrite the connect and the flag store.

The flag keeps its atomic load/store shape, so the assignment of 1 works as before. Other files have to change in step. The CAN page's module descriptor and the dialog constructor take the handle instead of a member pointer, and the test fixtures connect through module(). They also call ShowLinkNotices, probably because prompts no longer come from RcvData itself. The existing tests should still pass on flag values. After the dialog closes, flag(step_canboot) has to read 0. When the UART module is open, the CAN page has to refuse to open and leave flag(step_can) at 0.